Server names, map names and game types that contain accented or other non-ASCII characters come out truncated in the server list: everything from the first such character onward is dropped. Player names, frags, ping and mesh are cut to their column widths byte by byte, so a multi-byte character can be split at the edge. The query tool also reads every text as Latin-1, and sorting compares raw bytes. Non-ASCII server text should survive whole within its width, with control characters still stopped. The list, sorting and the tool's text and JSON output should all read a server's bytes the same way.

Today the status parser runs every field through a local `Cut`, which takes the first `width` bytes, and then through `CutAtNonPrintable`. That second step keeps only bytes from 32 to 127, as the fuzz target checks, so any byte of 128 or above ends the field. A hostname with a single accented letter loses the rest of its name. `StoreStatus` then applies `CutAtNonPrintable` a second time to name, players, map, game type and password. The player fields use only the raw byte `Cut`, which knows nothing about character boundaries. The query tool's `Latin1` helper and the sort's byte-wise case-insensitive compare each read the bytes their own way.

I want one rule for reading a server's text, in a shared header that the parser, `StoreStatus`, the sort and the CLI all include. It has three parts: a width cut that never splits a character, a cut at the first control character, and a decoder. I could widen `CutAtNonPrintable` instead, but address and port still go through it, and the fuzz target pins its 32–127 range. So a separate control cut is the cleaner choice. It stops at bytes below 32 and at 127, and keeps everything from 128 up. In `ParseStatus` I keep the existing order, cutting to width first and then at the first control. A small lambda keeps the five fields readable. The player fields switch to the new width cut. `TeamText` stays as it is.

There are some edge cases. Bytes 0x80–0x9F now pass the control cut, so the CLI's `Printable` should escape them after decoding rather than on raw bytes. I loop over the decoded characters and keep the existing escape for code points below 32 and from 127 to 159. JSON should carry the decoded text in full, and the sort should compare decoded strings so the order matches what is shown. The width cut must stay at or below `width` even when the width falls inside a multi-byte sequence, and it must handle width 0. The test server probably needs to emit text in several encodings, Windows-1252 among them, bounded so it never splits a character, so all of this can be exercised end to end.

Tests should pin down several things. A hostname with high bytes keeps them through both `ParseStatus` and `StoreStatus`. A control byte still ends a field. A DEL byte still ends a field. A player name longer than its width is never split mid-character. The fuzz target should check that `CutAtControl` output has no byte below 32 and none equal to 127. It should also check that the width cut never exceeds widths 0, 1, 5 and 48, and that decoding arbitrary bytes does not crash.